On X11 with a reparenting window manager and a fractional scale, a window can end up a pixel or more away from the spot the program put it on, or move back to a stale position, when it is shown for the first time or resized soon after. The window manager is still taking over the newly mapped window, and it can apply a request Qt sent earlier, with Qt's rounded position, after the exact move the program asked for later. Windows should stay on the exact physical pixel they were placed on through the show and any resize that follows.

Today both setInnerSize and show read the window's native frame and treat its top-left as where the window belongs. In setInnerSize I use that to tell Qt its real position before setFixedSize, then move the window back onto that pixel. In show I move it back after show or showNormal, unless it is put away. The trouble is the moment right after the map. The window manager may still be processing Qt's earlier configure requests, so my moveTo can be overtaken by a stale, rounded one. Also, during that time the frame the server reports can itself be the wrong place. If I read it then, a resize during the grace period would "restore" the window to the bad spot.

So the X11 backend will keep a place per window while it is being mapped, through keepPlaceWhileMapping and keptPlace. It restores that place when the window manager's own events come back during a short grace after the map, and it ignores our own synthetic reports. On this side I need one notion of "where the window belongs". nativePlace returns the kept place if there is one, and otherwise the frame's top-left. Both setInnerSize and show use it instead of nativeFrame. In show I register the place only when the window is not yet visible, since only a real map needs protecting. The later moveTo updates the kept place. A second idea, retrying moveTo on a timer here, would duplicate what the event filter can do precisely, so I keep it in the backend. On platforms without support the stub returns nothing and behaviour falls back to the frame.

Edge cases: a window with no native handle gets no place and no moves. A minimized window goes through showNormal and is visible-checked beforehand. A put-away window still gets a kept place but no explicit move. A test should show a window at a known physical pixel under a fractional scale, resize it within the grace, and check the outer top-left is still that exact pixel.